When the measuring side refuses a command that a dialog sent, for example an unknown default parameter set, the dialog does not show that refusal. The refusal should appear in the dialog whose change caused it, and that dialog should stay open. The refusal must not carry over to the next change. The tests need a fake host that can act out such refusals.

The FakeHost in this test file records each line it sends. It checks that `tries` is 2 and that `nak_prefix` is set, and it refuses lines listed in `refuse` by returning 0. It has no way to produce the text of an error reply. `ModelHost` is gaining a virtual `TakeRefusal` that returns the pending refusal text, or "" when there is none, and clears it. The fake needs to override it so the dialog tests can drive a refused change.

I plan to add a map named `error_reply`, keyed by the sent line. When `SendCommand` sees a line that is in the map, it stores the reply text in a `refusal` string. `TakeRefusal` swaps that string out so a second call returns "". Adding `#include <map>` covers the new map. The fake stays simple: setting the error text does not by itself refuse the line, and the return value still depends only on `refuse`. The dialog test should check three things. The warning shows exactly the refused text. The dialog is not accepted. The combo box goes back to the value the measuring side holds. After all that, `TakeRefusal` returns "".